The editor window, the pin window and the processor window write pictures straight to the system clipboard through the toolkit's global clipboard object. That makes "copy" impossible to observe or substitute in tests, and it ties these windows to one hard-wired clipboard. I want the clipboard to be passed into these windows as a dependency, the same way dialogs already are, so that callers and tests choose which clipboard is used.

Today EditorWindow::copyPicture, ProcessorWindow::copyPicture and the "复制" entry in PinWindow's context menu all call QGuiApplication::clipboard()->setImage directly. The constructors already take a Dialogs& so that tests can supply ScriptedDialogs. The clipboard should work the same way. I'll add a Clipboard& parameter, placed after dialogs, to EditorWindow, PinWindow and ProcessorWindow. Each window stores it as m_clipboard and calls putPicture on it. Each window also passes it on to anything it creates: EditorWindow::pin hands it to PinWindow, and ProcessorWindow::annotate hands it to EditorWindow. PictureDelivery builds its own EditorWindow in markedFirst, so it also needs a Clipboard& in its constructor. The places that construct PictureDelivery and OptionsDialog probably need updating too, and those call sites still need a look. Once nothing reads QGuiApplication::clipboard() any more, the QClipboard includes can go.

In this test file, the EditorTest fixture and the standalone PinWindowTest build their windows with a real ToolkitClipboard (a member in the fixture, a local in PinWindowTest), declared next to ScriptedDialogs. That keeps the current behaviour, because the copy still reaches the system clipboard. The test changes here only adjust construction to the new signatures. A fake clipboard that records put pictures would let a later test check that copy passes the flattened image, and that for EditorWindow the copy also marks history clean. That test isn't written yet.